Converting an mp3 to WAV at its own sample rate decodes the whole file on one thread, so long files are slow to convert. I want that decoding spread over the machine's cores. The resulting WAV must stay sample-for-sample the same as a single-pass decode.

Today convertToWavSync decodes the best audio stream in a single pass. The Decoding class opens one decoder and feeds it every packet of its audio stream in file order. Decoding an mp3 can be split into independent runs of packets. The catch is that an mp3 frame may draw on the bit reservoir of earlier frames. So each run's decoder has to start a little before its run, with some bytes of earlier packets, and drop what those produce. Otherwise samples at a run boundary come out wrong. I'm adding an overload that takes run settings: thread count (0 means one per core, 1 means a single pass as for any other file), packets per run, and lead bytes. The default overload keeps its behaviour and uses the defaults. Results are put back in order through the ahead-in-order helper that the export worker now shares.

Resampled or other formats keep the single pass. The tests should use tiny runs and several threads so a short file has many boundaries. They should cover low-bitrate, VBR, mono and 22050 Hz mp3s, where the reservoir reaches furthest back, and show zero samples differing from ffmpeg's own decode.